When one modem hangs up by dropping DTR right after writing its last bytes, the far side gets NO CARRIER at once, and data still in flight is thrown away. Programs that send a final message and then drop DTR lose that message. What was already sent should reach the far modem before the call clears down. A modem that loses power should still kill the call outright.

Today ModemExchange::hangUp on a connected call calls endCall straight away. That clears both line directions and tells the other modem remoteHungUp, so any bytes queued in from(side) vanish. Real error-controlled modems empty their buffers before clearing down, so I want a clearing state. While in it, tick pulls only the hanging-up side's direction toward the far modem, and it finishes when that queue is empty or when a time limit runs out. I take the limit from S38, defaulting it to 20 seconds. Data going the other way is cleared, because the modem that hung up has left the line.

Edge cases: if either port is already dropping, or nothing is queued, the call ends at once as it does now. If the far side hangs up during clearing, that ends it. The control command "hangup" must accept the clearing state too. Power-off must not drain, so setPower has to clear powered_ before it calls hangUp, because hangUp checks poweredOn. The test should show the hanger-up gets NO CARRIER at once, the far side receives "last words" and then NO CARRIER, its own late typing goes nowhere, and "off A" loses the unsent data.